When I export without giving --output, the default output file sometimes gets the wrong extension. This seems to happen when the export option I chose shares a run mode with another registered output: the extension of whichever output matches that mode first is used. The default name should always carry the extension of the output option I actually asked for. Otherwise the frame-log clash check and the other-program check look at the wrong file, and the result lands under an unexpected name.

Today ExtensionOf takes a RunMode. It walks RegisteredOutputs and returns the extension of the first output that has an option whose mode equals the given mode, skipping RunMode::Window and outputs with no extension. A run mode does not say which option set it, so two outputs whose options share a mode cannot be told apart. The first one registered wins, and the header comment says ".tlm" is the fallback. Every default path is built from that result. In this file that covers OtherProgramRefusal, the target that LoadHeadless compares against the frame log with SameFile, and the extension passed to WriteOutput in WriteRecordsOutput. The follow path's TargetOf and CheckFollow use it the same way.

I want to key the lookup on the option the user actually typed. So ExtensionOf will take the whole CommandLine and match option.name against line.modeOption. This is more precise than keeping the mode and adding tie-breaks, because the option name is the one thing that identifies the chosen output. An empty modeOption is excluded explicitly, which takes over from the old Window exclusion: a window run with no mode option falls through to the default. I still need to confirm that the parser fills modeOption for every mode-setting option, aliases included. Every caller switches from passing line.mode to passing line; the declaration and its comment change with it.

Tests should cover three things. Two outputs that share a run mode should each get their own extension. A run with no mode option should get the default. The frame-log clash and the other-program refusal should be reported for the path with the correct extension.